The test helpers for reflectance scenes repeat the same setup in several test files: 130 bands from 380 nm in 5 nm steps, 2 m pixels, and a UTM zone 33N georeference. The copies can drift apart. I want this standard scene described once in the shared scene helpers, and the tests built from it.

Both the GUI import tests (WriteSixByFive) and the CLI tests (WriteSmallScene) fill a SceneRecipe by hand with the same values. Each sets Centres(380, 5, 130), the transform {500000, 2, 0, 5500000, 0, -2} and Epsg 32633, then supplies its own per-pixel value function. The CLI helper also takes a partly filled recipe so callers can set the size or the driver beforehand, and that makes the call sites awkward. I'll add UtmScene(width, height, value) next to Centres in the shared header. It returns a filled recipe rather than writing a file, so a caller can still change Style or Driver before calling WriteScene.

WriteSixByFive then takes a bool for "with wavelengths", and the CLI side gets a SmallScene(width, height) that returns a recipe. The tiles tests pass their sizes (10 x 4, 6 x 12) directly. The values must stay exactly as they are so that the expected JSON outputs still match. The existing tests passing, less the GUI import test's check of the shown scene size, is the check.